The check that decides which ID names a profile file is described as recognising the online service's legacy member IDs, but what it really tests is the shape of profile-file IDs. It also hand-rolls pattern logic the project already has. Name and document it for its real purpose and share that matching.

Today isLegacyServiceId rejects anything that is not exactly eight characters long. It accepts the first three characters as they are and requires positions 3 to 7 to lie between '0' and '9'. profileFileId uses it to pick the first such ID, else the last ID, else "*". The header comment ties this to the service's legacy IDs, yet the only caller is about naming profile files. So I am renaming the function to hasProfileIdShape and keeping the legacy-ID note as an example in the comment.

Rather than keep the loop, I want to express the shape as the like pattern "???#####" through the existing likeMatch in common/likematch.h. That means including the header in the logic file. I still need to check two things about likeMatch: that it matches the whole string, so nine characters still fail, and which characters '#' counts as digits. The test should keep pinning "ABC12345" as accepted, and "ABC1234X" and "ABC123456" as rejected, under the new name. The profileFileId expectations stay unchanged.